When a shipped file is brought again at start and the record lists a file whose path now runs through a symbolic link leading out of the user's folder, the start treats the file as its own. If the file is no longer shipped it deletes it, and if a new version ships it overwrites it, even though the file lies elsewhere on disk. That can destroy data outside the folder. The start should leave such files alone and drop their record line. A link that is itself the named file should be treated as a file in the folder. A user folder that is itself reached through a link should work as before.

Today, in `BringShippedFiles`, the target is the string `userFolder + name`, and every action goes through that path. When the copy brought last is unchanged and a different version ships, `copyWhole(from, to, stamps)` writes through `to`. When a recorded file is no longer shipped and still hashes to what was shipped, `fs::remove(to)` deletes it. Both follow every directory link on the way. If the user has replaced `ini/lnk` with a link to some other directory, or with a link to a link that goes out, the start rewrites or deletes a file that belongs to something else. The hash check does not help, because the outside file can have exactly the bytes that were brought.

The cause is that a path string is trusted as a place in the folder. I want to resolve each recorded name against the folder the way the disk resolves it, and act only when it lands below the folder. The resolved-folders facility in `platform/files/resolved.h` looks suited to this. I build it lazily for just `user`, because a start may never reach either branch and the folder need not be examined then. A `Place` without a `folder` means the name led out, so I return nothing and `continue`. The line is then never carried forward, and the record forgets it. Checking with `weakly_canonical` and a prefix comparison is the obvious alternative, but it resolves the final component too. That would wrongly judge a link that is the named file by its target. It also leaves a window between the check and the act. So I write through `at->path()` and delete with `at->remove()`.

The edge cases matter. A link that is itself the named file lies in the folder. Removing it should delete the link and not its target, and replacing it should leave a regular file instead of writing through the link. If `user` is itself a link the user made, the resolved folder is still the folder, and nothing changes. A removal that fails with `ENOENT` is harmless. Any other failure should throw a `filesystem_error` carrying the resolved path, since `fs::remove` used to throw.

The changed-copy notice keeps its present behaviour on the removal side. But a file that leads out is now skipped before the hash comparison, so it gets no notice. That seems right, because it is not the user's copy in this folder. The merge branch for the user's own changed copy still uses `to`. I probably need to look at it separately.

The test should cover four setups, each under both "no longer shipped" and "new version shipped". The setups are a directory link pointing out, a two-link chain whose first link is inside, the named file being a link, and the whole user folder reached through a link. Each run rebuilds from scratch. The test then asserts that the start returns no notices, that the tree under `outside` is byte-identical, and that `keep.ini` survives. Where the copy stays, it also asserts that the record no longer mentions the name. Otherwise it asserts that the link is gone, or that a regular file holds the new version.